The match command's JSON output needs two cases pinned down. Backspace and form feed should appear as the short escapes \b and \f, as the JSON library writes them. In GBK, a lone lead byte at the end of the input should count as a character of its own and print as "?". Both outcomes keep the command's output consistent with the other commands.

The JSON test for the match command already covers quotes, backslashes, tabs and control bytes written as \u0001. It does not cover backspace or form feed, and it has no GBK case with a broken multibyte sequence. The generate command's JSON now relies on a shared writer that keeps a GBK character whole even when its trail byte is 5C. So the escaping rules the match command depends on are probably shared too, and I want this command's behaviour fixed by tests rather than assumed.

I add "a.." over "a\b\f" and expect "a\b\f" with short escapes, not \u0008 or \u000c. For GBK, I use "(.)(.)" over "a\x81". The lead byte at the very end has no trail byte, so it must not join 'a' and must not vanish. The expected text is "a?" with the groups "a" and "?", which shows the pattern saw two separate characters.